A damaged coastline file today either passes silently or gets a vague "The file is damaged: coast.dat". An empty coast.ptr is treated as "no land" with no message at all. The user should learn which file is wrong, what is wrong with it (empty, or longer than its index allows), and that the map is now drawn without coastlines.

Right now an empty coast index yields zero chains and no polygons, and it reports nothing: no message and no status text. That is indistinguishable from a deliberate "no coast" setup, yet a coast.ptr cut to nothing is almost certainly damage. When the points file is larger than the furthest chain end the index allows, the open is refused with the generic "The file is damaged: coast.dat". That names the file but not the fault, and it doesn't say the map goes on without coastlines. The same problem shows up elsewhere: the asteroid catalogue, fonts and the startup log are all moving toward messages that name the file, say what is wrong and say what the program does instead. The startup check on the log text now looks for a lower-case "файл повреждён" in the same line as the file name.

So OpenCoastFiles should fail on an empty coast.ptr, even when coast.dat has bytes, and report exactly one message. In English that is "coast.ptr: the file is empty. The map is drawn without coastlines". An oversize coast.dat gets "coast.dat: the file is longer than its index coast.ptr says. The map is drawn without coastlines". After the failed open, the chain count must still be zero and collecting polygons must still give nothing. The Russian texts probably need the same shape: file name first, then the fault, then the consequence.

The tests should pin the exact English strings, the single message, and the false return. The existing oversize cases, across their sizes, should all get the new wording.